The headless export (orvella --export) composes months with no national holidays beyond what the theme already carries. A user who wants the holiday names of one or more .hln files on the exported pages, as the theme editor's "Dodaj..." adds them, has no way to ask for them from the command line today.

The option table in exportOptions builds ExportRequest from QCommandLineOption entries such as the theme file and dpi. Each entry carries two flags and a lambda that checks the values and stores them. The theme option keeps only values.front(). Nothing carries holiday files into the request yet, so runExport never adds them to the theme. I am adding a repeatable --holidays FILE.hln option. Its second flag is true, probably meaning "may repeat", so it keeps every value in the given order, because the first holiday of a day wins. It checks each file up front with checkReadableFile, so a missing file fails before any export starts.

Beyond the option, ExportRequest needs a holidayFiles list. runExport has to call addNationalHolidays after the theme loads and return the notes about skipped entries, and main should print them. Tests should pin down that repeated options keep their order, that a missing file throws Error, and that the December of the wanted year shows "Wigilia".